Loading environments from an archive entry has no limit today: a damaged or hostile entry with a very large number of "env" blocks makes the loader create environments and read their pass files without end. The environments and their files should be paid from one shared load budget, like worlds and world files, so such an entry stays bounded.

Today loadEnvironments opens the entry and walks it line by line until "ENV_END". Every line that starts with "env" gets a new Environment, and the block after it is read. The number of environments, and so the number of pass files read, is set only by the entry. The world loader and readWorldFile are being put under a load budget from load_budget.h. The environment loader is the remaining path that can grow without bound.

I follow the pattern loadWorlds uses. A LoadBudgetScope at the top makes the environments and their files one load. The "env" check also asks spendObject(), and a refused environment is skipped with continue, so its block's lines then fall outside any block and are ignored. I prefer this to stopping the whole loop, because a later "ENV_END" is still honoured. I need to check that no stray block line, read as top-level, starts with "env" or "ENV_END". Pass-file reads probably also need to go through the budget, and that path still needs a look. The header comment should say the environments and their files are one load. A test should feed more env blocks than the budget allows. It should check that the count stops at the limit, that later blocks are dropped without a crash, and that earlier environments load in full.